Several request paths in the API service misbehave, and the tests cannot catch it. A task id of "." or ".." is quietly rewritten by Qt, so a delete can go to a different resource. A stored token with a line break, space or non-ASCII character is still placed in the Authorization header. A 401 error text can leak the token, because the token is removed before the text is masked. A request waiting behind the host's six open connections can hit the connect timeout without ever connecting. All of these should fail cleanly or behave correctly, and tests should lock that in.

Today the operation table test checks `req.path`. The fake server fills that field with `QUrl::fromPercentEncoding` of the target. So the row for an id like "a/b?c" expects "/api/tasks/a/b?c" and passes whether or not the client encoded the slash. A missing encoding is invisible. I want the test to compare `req.target` byte for byte, with the query appended when there is one. The expected paths then carry the encoding, as in "/api/tasks/a%2Fb%3Fc". The fake server has to key its script on the raw path for the same reason, so `on()` receives encoded paths. When the script and the client disagree, the call now ends in a 404 ApiError, which says little on its own. I catch it and fail with the error text plus every method and target the server received.

The id "." or ".." needs its own handling. `seg` leaves dots alone, and Qt normalises dot segments before sending, reading "%2E" as a dot too. That means DELETE /api/tasks/.. goes out as DELETE /api. Encoding cannot prevent this. The client has to refuse. It compares the URL with and without `NormalizePathSegments` and throws an `InvalidRequest` error that carries no HTTP status. The test covers "." and ".." on deleteTask, ".." on restoreTask and "." on deleteNote. It checks the error kind and the missing status, then waits briefly and confirms that no request reached the server. The id "..." is not a dot segment, so a table row checks that it is still sent as-is. I rename the slash row into the "deleteTask(...)" form, so the coverage test that counts 50 operations only needs to skip names containing a parenthesis.

For the token, the header is built from `token->toUtf8()`, whatever the storage holds. I want the token read once through a shared helper that accepts only visible ASCII. If the token fails that check, no Authorization header goes out at all, rather than a cleaned-up version. The test stores a token of varied visible characters, including quote, slash, equals and colon, and expects it unchanged. It also stores CR LF, LF, space, tab, DEL and non-ASCII variants and expects no authorization header and no stray "x-injected" header. The sync tests get matching rows so that an unusable token also opens no socket and stops reconnection.

On a 401, `_withoutToken` reads the token from storage. By the time the error text is built, the 401 handling may already have deleted it, so a server message that names the token comes through unmasked. I pass the token that was actually sent into the masking step. The existing 401 test changes to a server message containing "old-token" and expects "HTTP 401: Token … is not valid". It still expects the token removed and the device id kept.

The connect timeout starts when the request is handed to the access manager. Qt opens at most six connections per host and queues the rest, so a seventh request can be aborted just for waiting. The timer should start only when a socket starts connecting for that request. The new test holds six responses on the server and starts seven calls. It lets the pending timers drain, advances the fake clock by 30 seconds, then releases the held responses. All seven must return the user, over exactly six connections.

Starting the timer later changes the TLS stall test. It must wait until one timer is pending before advancing the clock. It should also fail on any warning, because reading an aborted reply makes Qt warn that the device is not open, and that would show the abort path is still wrong.